The unit tests for the representation families each describe every concrete unit in their own way. The angle, length and area tests each check registry numbers, texts and factors differently, and the VLOCN_Unit test keeps its own separate table that maps every REPS code to its singleton. So a unit's code lives in one place and its number and texts in another, and adding a unit means editing several tables that can drift apart. I want each unit described once, next to its family, with its code checked there. The VLOCN_Unit test should keep only what is not specific to a family.

Right now the VLOCN_Unit test has a table of 25 rows, pairing each hex code with a singleton. The codes are 0x0000 for the scalar, 0x1001 to 0x1003 for angles, 0x2001 to 0x2009 for lengths, 0x3001 to 0x3008 for areas and 0x4001 to 0x4004 for volumes. The test checks that getRep returns each singleton and that the 25 singletons are distinct. It then looks up the registry numbers of LENGTH_INCH (207) and LENGTH_FEET_INCH (206). After that it loops over unknown codes, expecting nullptr, and calls setLocalization on them, which should do nothing. The family tests repeat much of this without the codes: the length test has its own Row struct, the area test has another, and the angle test uses plain per-unit expectations.

The cause is that no helper holds the description of a unit, so each file builds its own. I'm going to write a shared support header, support/representation_checks.h, with a unit<T>(code, registry, short text, long text, scale, …) descriptor and a checkUnits<Family>(…) routine. The routine also takes the family's event name, registry value name, a parse input, a default representation and a list of registry numbers that must not resolve. Once the code sits in each unit's descriptor, checking getRep(code) belongs there too. Then the mapping for angles, lengths and areas is checked next to the unit's number, text and factor. The alternative is to keep the central table and only tidy the family tests. That leaves every code written twice, so I'm dropping it. That includes the inch and feet-inch registry lookups, since the length descriptors carry 207 and 206 directly.

What stays in the VLOCN_Unit test is what belongs to no family. That is SCALAR mapping to VLOCN_Scalar::thisRepresentation(), and the unknown codes 0x1004, 0x5000, 1, 0x200A, 0x3009, 0x4005, -1 and 0x12001 returning nullptr, with setLocalization ignoring them. Those unknowns are just past the end of each family's range, plus negative and out-of-range values, so they catch off-by-one mistakes in the lookup. I'll add a comment saying the per-unit codes are checked with their families, so nobody adds the table back. The std::set include goes away because nothing uses it.

Elsewhere, the length, area and angle tests have to switch to checkUnits with codes 0x2001…, 0x3001… and 0x1001…. The volume family (0x4001 to 0x4004) is probably handled the same way; I need to check that its test passes codes too, or those four mappings lose coverage. The distinctness check across all 25 singletons is also gone. If each family checks getRep(code) against its own singleton, it is probably covered indirectly, but I should confirm the helper compares pointers exactly.

The tests should pin down four things: every family descriptor checks getRep of its code against T::thisRepresentation(); the scalar mapping holds; every unknown code returns nullptr; and setLocalization on an unknown code changes nothing.